Right now the briefing tool posts to every group every morning. It has no way to skip weekends, and it cannot skip China's public holidays or post on their make-up working days. A team that only wants the briefing on its working days has to get by without it. "Today" is also always reckoned in the system's time zone, which is wrong for a server that sits in another zone. On top of that, setting up the daily run means writing a systemd timer or a Windows scheduled task by hand.

Users want three command-line options:
- `--days`, taking daily, workdays, weekdays or rest-days.
- `--timezone`, taking an IANA name or a UTC offset.
- `--schedule HH:MM`, which sets up the daily run, with `off` to remove it.

The option parser has one table, kOptions, with an entry per flag: name, value label, help text, a boolean, a number, a pointer, and a setter that fills a field of BriefingOptions. SetDeadline already parses an HH:MM value into minutes, and heartbeat carries a URL, so the new flags fit the same shape. BriefingOptions is gaining the days, timeZone and schedule fields. The run code is moving from the system's local time to the chosen zone's At, and it now asks a calendar whether a group is due. The parser is the missing piece that lets users set these.

SetDays depends on ParseDays, and an unknown word should give the message "must be daily, workdays, weekdays or rest-days". SetTimeZone passes along whatever problem TimeZone::Parse reports, so I don't repeat its wording here. Schedule needs three states: not given, "off", and a time. That is why the field is an optional of an optional. For "off" I store an engaged outer optional holding an empty inner one. For a time I reuse ParseTimeOfDay, the way the deadline handling does, and anything else gets "must be a time of day as HH:MM, or off".

In the table, days and timezone take true in the boolean slot, the same as deadline and heartbeat. Schedule takes false. I read that slot as whether the option may also come from the configuration file, which fits: a group can carry "days = workdays" in its config. That reading still needs a check against the table's definition. The help text has to state the defaults: daily, and the system's zone. It should also say that a run where no group is due fetches nothing.

Tests should cover three things:
- Each bad value gets its message.
- `--schedule off` is told apart from a time.
- `--days` given on the command line ends up in the options.